The engine's `Song` answers yes/no questions such as `IsEffect` and `IsChannelEmpty` with integers, and its fallible operations return plain int codes. Every caller has to write `!= 0` or `== 0` and remember which way round zero means success. That is easy to get wrong and hard to read. The queries should read as true or false and the results as `SongResult` values, with callers across the UI and tests written to match. Console and panel behaviour must stay exactly the same.

In the console controller, `Toggle` checks `m_song.IsEffect(ch) != 0` to decide whether to schedule a one-shot pending switch. `PictureOf`, `TextState` and `TooltipOf` each turn `m_song.IsChannelEmpty(...)` into a flag with `!= 0`. With the queries returning bool, these comparisons are still valid code but misleading: they suggest an integer status where there is none. So I am passing the values straight through and dropping the zero comparisons for these two queries. Adding a `static_cast` or keeping the comparison "just in case" would only preserve the confusion the change is meant to remove. The frame's `ChannelCommand`, the plain and pro panels, and the frame tests (now `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparing against 1 or 0) are updated alongside.

`PictureOf` still passes `IsChannelPlaying(ch) != 0`. That is correct whether it returns int or bool, so I am leaving it for now, though it probably deserves the same cleanup later. The out-of-range guard in `Toggle` is untouched. Behaviour must not move, so tests should check three things. Toggling a stopped effect channel still schedules a pending switch rather than starting immediately. An empty channel still yields the empty pad picture, tooltip and text-panel state. A loaded channel still shows its loaded state.